When a find lands on text inside one of a card's response items, such as a code's description or button text, the card dialog only selects that row in its list. The user cannot see the matched words. Instead, the item's own edit dialog should open over the card with the found characters selected in the right field.

Today CDlgCard::ShowMatch handles a sub-item hit by focusing the code or check list and setting the current row. Nothing else happens, so the match range iFirst..iLast is thrown away. The item dialogs are built inside each list's DoItemDialog (CDlgCode, CDlgScale, CDlgCheck). Those run through UpdateItem, and ShowMatch has no way into them. I want the list to open that dialog itself and pass the range along. So CItemListBase gets a public call that validates the index, sets the row and remembers a pending match (which field, which characters) in an optional member. It then runs UpdateItem and clears the member afterwards. Each DoItemDialog consumes the pending match after building its dialog, giving the label names of its own description and button fields. The scale dialog's button field has a different label from the others.

Two timing issues matter. The card must queue the edit with a zero-delay timer so the search that found the match returns first, and a QPointer guards against the list dying in the meantime. Inside the item dialog, the selection is set by another queued call, because the focus the dialog takes on showing would otherwise reset it. The test should open a card on a code hit and confirm that the CDlgCode description field has exactly the matched word selected.